The save-before-replacing question always has the title "Tumbolin wechseln", even when the user opened a card file, closed the designer, quit, or closed all windows. The title should name the action the user actually chose, so the prompt makes sense in each situation.

FragenSpeichernVorWechsel currently asks FragenBisJaOderNein with the fixed title "Tumbolin wechseln". It returns true at once when the card is unchanged or the designer is closed. The same question is shared by every path that replaces or drops a changed designer card: picking a card from a list, opening a file in LadenKarteikarte, closing the designer, closing the main window, and quitting. For every path except picking from a list, the title reads wrong. The text inside the question is generic enough to fit them all. I am keeping one helper and having the caller pass the title, rather than copying the question into each site or adding an enum. The caller knows best what the user just did. The return logic and the body text stay as they are.

Every call site has to change. LadenKarteikarte passes "Tumbolin öffnen". The others should pass "Tumbolin wechseln", "Tumbolin schließen", "Tumbolin beenden" or "Fenster alle schließen", and I still need to find each of those callers. A test should check that each path shows its own title. It should also check that the early return for an unchanged card still skips the question entirely.